When a document is built from the catalogue, the item is looked up by its code. If a stored code is not valid UTF-8, or holds the noncharacters U+FFFE or U+FFFF, SQLite reads it as different text (with U+FFFD in place of those parts). The look-up, however, compares the raw stored bytes. Such an item is then matched or missed differently from how its code reads everywhere else. The look-up should treat a code as the text the database returns for it, so the same code always finds the same item. Ordinary codes should still match exactly as they do now.

In SetDocDb, each candidate item row is stepped, and its cod column is fetched with sqlite3_column_text. It is then passed as raw bytes, with its byte length, to PriceIndex::codeMatches against the key. That byte comparison is only right when the stored bytes are exactly what SQLite produces as text. It is not right for invalid UTF-8, or for EF BF BE / EF BF BF, which SQLite reads as U+FFFD. For those codes the byte comparison answers a different question from the one the rest of the file asks through storedValue.

There is already samePassedThrough, which checks validity and those noncharacters. It also rejects a byte order mark at the very start. That last rule concerns binding the text again, not reading it: a leading BOM survives a read and only disappears when bound. Reusing samePassedThrough here would wrongly send BOM-led codes down the slow path. So I split it. readsAsStored covers validity and the noncharacters, scanning for EF with memchr and checking the next two bytes, which valid UTF-8 guarantees exist. samePassedThrough becomes readsAsStored plus the leading-BOM test, so its existing callers keep the same answer. The old scan only looked for the BOM at the beginning anyway, so moving that test to a startsWith check changes nothing for them.

In the look-up, codes that read as stored keep the fast byte path through codeMatches. The others fall back to PriceIndex::matches on code.toString() against storedValue(itemRow, kItemCod), with false and an empty QVariant as the other arguments. This compares the text as the database reads it. A NULL cod is still treated as matching nothing. I make that an explicit continue before building the view, rather than leaving it folded into the condition. The match sets row and breaks exactly as before. I still need to check that the other arguments to matches mean what I expect for a plain code comparison.

For tests, lineFromStoredValues_data gains a code column, so each row states the item's code; the existing rows use 9100. New rows should pin down a code stored as invalid UTF-8 and one holding U+FFFF, found by the text they read as. A code starting with a byte order mark should still be found through the byte path.